On Windows, the Pyxa Node entry door and the Pyxa Shift listener open their ports with SO_REUSEADDR. That lets another program bind the same port alongside ours, and which socket then receives connections is undefined. Each listener should hold its port exclusively. When the port is taken, startup should fail with a plain message saying another program occupies the port, not a raw system error.

Today EntryDoor::start opens the acceptor and sets reuse_address(true) before binding. ShiftServer::start does the same. On POSIX that is what we want, because a restarted node can rebind past TIME_WAIT and two listeners still cannot share the port. On Windows, SO_REUSEADDR lets a second socket bind the same port, so our listener can be silently shadowed. The fix is a platform helper, holdPortExclusively, declared in loop.hpp. It sets SO_EXCLUSIVEADDRUSE on Windows and keeps reuse_address on POSIX. Both acceptors call it after open and before bind, and any failure feeds into the same ec chain. I keep the v6_only(false) step and its ec.clear() as they are.

Once the port is exclusive, address_in_use becomes the expected error when something else holds it. So both throw sites map that code to "порт уже занят другой программой" and otherwise keep ec.message(). A Windows test should open one listener on a loopback ephemeral port with the option set, then check that a second acceptor cannot bind that same port.